The knowledge-base tables are indexed by bare integers. Every lookup casts to size_t, and the slot counts 18 and 17 are spelled out in comments, in DefaultAttributeNames' return type and in the sample generator. Nothing stops an attribute number from being mixed up with any other int, and some switch statements match on magic numbers such as 0, 3 and 11. The tables, their index checks and the default names should be addressed by field instead. Each slot's meaning should then be checked by the compiler and stay in step with the field list. This must not change what a file load accepts or what error it raises.

Today KnowledgeBase holds its tables as std::array<..., Slots>, where Slots is field::Count. CheckIndex takes an int. DefaultAttributeNames returns a fixed std::array<QString, 17>. Callers cast an int to size_t on every access. The loader's line parser returns an int index. ValueRun entries carry an int. The sample code keeps its own kFields, kAttributes and kDistance constants and switches on case 0, 3 and so on. The field namespace already defines Count and Attributes, so the sizes are duplicated in several places.

I'll make the tables field::FieldArray and have CheckIndex take a field::Field. DefaultAttributeNames becomes a FieldArray sized field::Attributes and is built by looping over field::AttributeFields. I keep the Slots and Attributes constants, because code that still counts in int (namedIn, PrepareWishes) goes through field::At(i) at the boundary. I don't convert every loop at once. The alternative, keeping std::array and adding a helper that casts, would still let a stray int index a table, so typing the index itself is the better fix. The parser's range check still runs on the raw int before field::At, so a bad number in knows.txt gives the same out-of-range error with the same Russian text. CheckIndex now tests field::Index(k) against 0 and Slots.

Other users need follow-up. Callers of CheckIndex must now pass fields, and callers of DefaultAttributeNames must index its result by field. WishBoxCaption compares s.field to field::At(k), and PrepareWishes fills field::Reserved explicitly. The sample generator's kTypes becomes a FieldArray, which needs the extra brace level, and Rating switches on named fields. Tests should check three things: loading a file with attribute 18 or -1 still fails out of range, a valid file fills each table at the same slot as before, and DefaultAttributeNames yields the same seventeen names in order.